Reading, writing and checking sectors each batch their work with their own separate sector count: 32 in some places, 64 in others. We want one batch size for all of them. Short operations should allocate no more buffer than they need. Tests should cover runs at a batch's edge.

Today `ImageFile::readUserData` resizes `readBuffer_` to a full `kReadBatchSectors` (32) sectors of raw data on every call, even when the caller wants a single byte. It also works out the sectors per pass with its own inline round-up. The writer and the two checkers each keep a private batch constant of 32 or 64. I am moving readUserData onto the shared batch size and computing the need with `sectorsForBytes`. The buffer becomes the smaller of the sectors the destination needs and one batch. Because `readBuffer_` is a member reused across calls, I only grow it and never shrink it. A small read after a large one then does not reallocate it. An empty destination wants zero sectors, so nothing is resized and the loop is skipped.

The private constants in ImageFile and the other users have to go, and their buffers get the same min-of-need-and-batch sizing. Tests should stop hard-coding 30 sectors and derive the image size from the batch size: two batches and a little more. They should pin down a read that crosses one batch edge by a byte, a read whose second batch is cut short, and written runs of exactly one batch and one batch plus a byte.